Some headers and sources in the VSTGUI namespace use a different style from the rest of the codebase. Opening braces sit on the same line as namespace and class declarations, class bodies are indented by two spaces, and some signatures run past the line limit. These files should follow the project's house style: braces on their own line, four-space indentation, and wrapped long lines. That keeps diffs and reviews consistent.

The observer interface IViewAddedRemovedObserver opens its namespace and class braces on the same line and indents its three members (the defaulted virtual destructor, onViewAdded and onViewRemoved) by two spaces. That is the outlier. Elsewhere the convention is Allman braces and four-space indentation. LinuxPlatformFactory has the same drift. The view-creator sources have over-long apply signatures, plus a few long calls such as setGradientHighlighted and the setStyle ternary in the text-edit creator. The apply signatures get wrapped with continuation lines aligned under the first parameter.

I'm treating this as a whitespace-only pass. No declaration, signature, override or namespace name changes, so behaviour and ABI stay the same. I'd rather reformat the whole file set in one go than fix each file as it's touched, so later functional changes aren't buried in layout noise. No test applies beyond the code still compiling unchanged. It may be worth checking whether a formatter config should enforce this, so the drift doesn't come back.